The Log page of the selected task does not keep up with its runs. When a run is quick and ends between two polls of the run status, its row never appears in the list until the user picks another task and comes back. Even when a run is followed live, its row keeps the last state seen while it ran instead of the final status and backup. Also, "To log" on the newest backup can select nothing, because that backup's run is not listed yet. The list should show each run's final state as soon as it ends, without reselecting the task.

Today `pollRunStatus` works out the run id from the status block and looks the run up with `findRun`. When the run has not started and either has no row or no live text, it returns early. So a run that begins and ends between two polls is never added: the page only ever sees the ended state, with no item and no entry in `m_liveTexts`. A run that was followed gets one last pass over its closing lines, and the row keeps what the status block said. The database `Log` row, which holds the real final status and backup id, is only read by `load`, when the task is chosen again.

My fix is to read the run's own `Log` row once the status block says it is no longer started. I split the present body into `followRun`, which handles the row and text while a run is going on. Then `pollRunStatus` calls `followRun` when the run is started, or when an ended run still has its item and live text, and calls a new `readRun` whenever the run has ended. `readRun` queries the Log for that id limited to this page's `task_id`, so a run of some other task or group never lands in the list. It adds the row if it is missing, refreshes it, and drops the live text so the stored text is used from then on. If the row is current, it redraws its text, and either way it updates the enabling. I could call `reload()` instead, but that clears the list, loses the selection and scroll position, and rereads every run on each poll after a run ends. Reading one row is cheaper and leaves the rest of the list alone.

To avoid a second copy of the column order, I pull the SELECT column list into one constant, `kRunColumns`, used by both `load` and `readRun`. I also add an overload of `setRow` that takes a query row. The sorted insert that `followRun` used to do inline becomes `addRun`, so a run first met through the database is also placed in start order. `addRun` stores `StartRole` itself. `setRow` probably sets it too, but setting it up front keeps the ordering loop correct for the next insert. The ended path may run on every later poll while the status block still names that run. That is harmless, since the run is found and refreshed in place, but it does mean one small query per poll.

There is a second entry point. `BackupsPage::showRun` currently calls `selectRun`, which fails for a run that has just ended and is not listed yet. I add `showRun`, which reloads when the run is missing and then selects it. `showSynchResult` now uses it, and `TaskPages` should call it from the backups link. `TaskPages` also needs its own timer. The window seems to poll only when progress changes, so while the state is started the pages poll every 500 ms by themselves, and the timer stops once the run has ended.

Edge cases I am keeping in mind. `readRun` returns false when the Log row does not exist yet, for example if the status says ended before the row is written. The next poll then tries again. Finishing the query before `showRunText` keeps it from holding the connection while other reads happen. A null `backup_id` still maps to 0.

The test should select a task on the Log tab and keep the window busy for the whole of a quick run. After that, exactly one row should be listed, with its final status and no reselection. A second run, held back by a gating script, should show up live with its lines. Once it is released, its row should change to the final state. Finally, "To log" on the newest backup should select that backup's own run.